The UI text file is read without any limit on line length. A line with no end, or a very long one, gets loaded whole into memory. The same happens when the path names something other than a plain file, such as a device or a pipe. No slot can show more than a few kilobytes anyway.

Loading should keep a bounded part of each line and cut it only where a character begins. The path should be treated as missing when it is not a regular file. Short files and CRLF line ends must keep working exactly as they do now.

Today load_ui_texts opens the file with an ifstream and calls getline once per slot, up to UI_TEXT_FILE_LINES. It strips a trailing '\r', then runs repair_utf8. getline keeps appending until it meets a newline or the end of the file, so the size of the file decides how much memory one slot takes. I also need to keep the current short-file behaviour. The read that meets the end of the file still stores what it found, which is an empty string after a final line end. Every later slot keeps the text it had before. To match this, I stop the loop after that read instead of going on to the later slots.

I am switching to a FILE* from open_data_file. The progress and level loaders are moving to the same helper, and according to the updated header comment it makes a non-regular file count as missing. A small reader, read_text_line, reads each line with fgetc. It stores at most UI_TEXT_MAX_BYTES plus one byte, then reads and drops the rest of the line, so the next line still goes into the next slot. I keep that one extra byte so that a '\r' right at the limit is still removed. A '\r' is removed only when nothing was dropped, because otherwise it is not the line end. Anything past the limit is cut back over UTF-8 continuation bytes to the start of a character, and then repair_utf8 runs as it does now. I need to remember to close the file with fclose.

Tests should cover these cases. A line far past the limit is cut at a character start, and the following line lands in the right slot. A CRLF line of exactly the limit loses only its '\r'. A final line without a newline is read. A short file keeps the old texts in its missing slots. A directory given as the path leaves every slot as it was.